The main window's menu has no entry for opening the online editor, even though it already offers entries for the site book, quick connect and the carrier. Users want the online editor reachable from the main window's menu like those other tools.

The main window class takes a struct of std::function callbacks (ShowSiteBook, QuickConnect, ShowCarrier, EditGlobalOptions and others) that the owner fills in. It also keeps a QAction pointer for each menu command, such as m_carrier and m_globalOptions. Nothing there opens the online editor, so the feature cannot be reached from this menu. I follow the existing pattern. I add a ShowOnlineEditor callback next to ShowCarrier and an m_onlineEditor action next to m_carrier. This keeps the window unaware of how the editor is created, the same way the carrier is handled. Calling editor code directly from the window would tie it to that module and break the callback design.

Other code still has to change. The menu has to create and connect the action, probably where m_carrier is set up. The code that fills the callback struct has to provide ShowOnlineEditor. If that callback can be left empty, the handler should check it before calling, or the action should be disabled; I still need to check how ShowCarrier deals with that. A test should confirm that triggering the action calls the callback exactly once.